The order of battle checks each `garrison` line against its town, but nothing requires that the corps of the border districts have a garrison line at all. A tank, motorised or cavalry division can be placed in a district's area with no number, or with a number that has no garrison, and the checks pass. The game then deals it over the area's anchors like any other unit, although these corps stood in their peacetime garrisons. The data file should be able to say, per nation, which formation types must be garrisoned. The check should then fail on the first unit line that breaks that rule, naming the line and the rule.

Today CheckGarrisons walks `oob.garrisons` and, for each line, looks up the town and makes sure the formation stands within kGarrisonReach of it. It only checks garrison lines that exist, so a missing one goes unnoticed. The reader needs a new keyword that lists, per nation, the types whose formations in a district's area need a garrison. The header needs a struct holding the nation, its types and the source line, plus a `garrisoned` vector on OrderOfBattle. The reader rejects types that are out of range or not raised by that nation, and rejects a second line for the same nation.

I add the new check at the start of CheckGarrisons and do not give it a separate entry point, because the town checks are already wired to the theatre there. I scope it to areas whose `district` is non-empty: the reserve armies' areas name no district and must not be caught. An area name that matches no area counts as outside a district. For each matching UnitLine I step through `count` formations. A formation whose index runs past `numbers`, or whose number is 0, has no number to look up. Otherwise I need a garrison with the same nation, type and number. The type has to match too, so the 6th Cavalry garrisoned under a tank type does not count. Both errors cite the unit's line and add "garrisoned at line N" so the rule that triggered it can be found.

The test should cover several cases. An unlisted tank division in a district area fails. A second formation without a number fails as "formation 2 of type 12". A number under the wrong type fails. A proper garrison passes, the reserve area passes, and an unlisted rifle type passes. The loader cases should add "not raised by nation" and "garrisoned twice". The data file probably still needs its garrisoned lines and any missing garrisons.